The struct that carries a channel's copied details to refresh and icon workers is named as if it were a specification. It is really a snapshot of one channel's key, title, address and credentials, so the name misleads readers. Rename it across the refresh run, helpers, icon lookup, tests and bench, with no change in behaviour.

Today RefreshAllRun holds a vector of ChannelSpec, built by specOf and channelsBelow. For each fetched result it hands a copy of channels_[result.id] to a QtConcurrent worker that calls finishRefresh. In take it scans the vector for the channel whose key matches the outcome, so it can record the title of the first channel with news. The type only carries particulars copied off the window's thread. "Spec" suggests a declaration of intent, which it is not, so I am renaming the type to ChannelParticulars and specOf to particularsOf. Aliasing the old name would keep both in circulation, so every use is renamed directly.

In this file the constructor signature changes, and so does the lambda capture, with its variable renamed from spec to particulars and its comment reworded. The loop variable type in take changes too. Nothing else moves: the copy semantics, the merging_ counter and the firstWithNews_ logic stay the same. Beyond this file, the header, the helper source, channelIcon, the load-cycle test and the refresh bench all need the same rename. Existing tests cover it, and a clean build plus the unchanged test results are the check.